Downloads currently hand the response only a path, and the response reopens the file by that name. If the file, or a folder on its way, has been replaced by a link since it was registered, the download sends whatever the link leads to. The download should send exactly the file the handler opened and checked, and nothing else.

Today `HttpResponse::sendFile(path)` builds an `HttpFileBody` from the name. Its `open()` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows links at every level of the path. Adding `O_NOFOLLOW` there would only guard the last component, not the folders above it. So the check belongs with the caller. `VeskHttpRequestHandler::serviceFile` opens the file through `ServiceGetFile::servedFile`, starting from the category's folder without following links, and hands over the descriptor. If that open fails, it answers "not found" as before.

I add `sendFile(int fd, ...)` beside the path version and move the shared open, `wantedResource` and attach logic into a private `sendBody`. The body takes the descriptor over. If `open()` never claims it, the destructor closes it. `open()` clears `m_given` once it has taken it, so the descriptor is never closed twice. When a descriptor is given, `fd` is at least 0, so the errno branch in `open()` does not apply. What happens to the descriptor on later failures inside `sendBody` still needs a look.

Tests should check three things:
- a descriptor is closed when the reply never sends it;
- a file swapped for a link gives "not found";
- the completion callback still logs the download.